A RETRV listing shows journal lines but gives no way back to the row behind a line. Picking a line should let the operator read that journal row's memo again. The lines must stay tied to their rows in listing order, and a later listing must not leave stale ties behind.

Right now runJournalListing either hands off to runMemoHeadListing or runs the plain listing. Both only append a formatted line per row to the view. Nothing outside can tell which store, date or memo blob a line came from. So DailyCycle cannot map a selected line back to a row the way it already does for Unsent days. I'll pass an optional callback, defaulted empty, through both paths. Each path calls it after appendLine with a key made of the store, the date, the memo column's blobId and the piece splitItem takes from the memo.

A callback fits better than returning a vector, because the listing streams rows and can fail partway. The lines read before a failure are kept, and their keys have to stay in step with them. Calling the callback only after the line is appended keeps the count equal.

blobId needs to exist on the rows interface, and Firebird gives nullopt for a NULL memo. The store is moved out only after listingLine has used it. DailyCycle should clear both maps before each listing. A test should pin down that the keys line up with the lines on both paths, including a failure partway.